The integration tests cannot exercise downloading from mirrors. Today the test environment offers only the main HTTPS and plain-HTTP servers and the fault server, and only the main server's access log can be read. Now that the updater can take further servers of the same store, the tests need two mirror servers. They also need a way to take one of them down mid-run and a way to check which server actually served each request.

Right now the test-server support reads servers.txt into key/value pairs and fills ServerUrls with https, http and fault. It throws if any of them is missing. One access-log helper, AccessLogWith, lives in the release support file and is hard-wired to access.log. The test environment is now meant to run two more TLS nginx instances as mirrors. The second one is slow and can be stopped for good, so the tests can check failover between servers. I'll read "mirror" and "mirror-stop" from servers.txt. Both count as required, the same as the existing entries, so a half-built environment fails loudly instead of a test silently getting an empty URL.

To stop the mirror I'll create a request file named stop-mirror-stop in the test environment folder. This assumes the environment's runner watches for that file and ends the process. That part still needs a look, as does whether the stop takes effect before the next request. If the file can't be created, that is an error. For the logs, I'll generalise the line filter into AccessLogOf, which takes the log's file name. AccessLogWith then becomes a thin wrapper around it, and the sstream include moves here. Tests should check that each mirror's log shows the blob requests, and that after StopMirror the download still completes from the other servers.